Loading a chart bitmap goes through libgd's own memory reader, which moves every byte through several calls. We already have a lighter in-memory reader, but it only accepts a byte vector, while the file is read into a string. The bitmap loader should read straight from that string, with no copy.

GdMemorySource currently takes a const std::vector<unsigned char>& and keeps that reference. carica_bitmap reads the file into a std::string, so using the source there would mean copying into a vector first. I change the constructor and the member to std::string_view, which binds to the string with no copy. I don't want a template or a second constructor for this. A view still does not own the bytes, just as the reference did not, so I state in the class comment that the bytes must outlive the source. In carica_bitmap the string stays alive for the whole call, so that holds.

The catch is signedness. A string_view yields char, and char may be signed, so get_byte must cast to unsigned char before returning. Otherwise bytes at 0x80 and above come back negative, and 0xFF could look like EOF. get_bytes probably copies raw bytes and needs only a look. Any caller still passing a vector needs checking. A test should read a buffer containing 0xFF and 0x80 through get_byte and expect 255 and 128, then EOF at the end. It should also load a real BMP from a string.